CTSCOUNT and CTSVIEW both hand back the same bare 16-bit answer, so CTSVIEW's "view filled in / cannot tell / no port" reads as if it were CTSCOUNT's "counts / samples / no port". CTSCOUNT's answer should use the port contract's own type from driver to gate, with unknown values treated as a refusal, and CTSVIEW should keep its own plain answer.

Today CountAnswer is an alias for std::int16_t, with kPortCounts at 1, kPortSamples at 0 and kNoPortOpen at -1. The fake port's `view` hook and its CTSVIEW override return CountAnswer{0} or CountAnswer{1}. The base interface documents CTSVIEW's 1 as kPortCounts, which only holds because the two answers happen to share numbers. I am moving CountAnswer onto ::port_count_answer with PORT_COUNTS, PORT_SAMPLES and PORT_NO_PORT. Module1 will then map the library's raw CTSCOUNT value, sending anything the contract does not know to kPortSamples. CTSVIEW should not be bent into that type. Its values mean different things, and brace-initialising the contract type from 0 or 1 probably would not compile if that type is an enum.

So CTSVIEW gets its own int16_t answer type in the base class, Module1 and this fake, and the `view` lambdas in the tests change with it. The fake must still copy the filled view into `reading` only when the answer equals 1. A test should pin down that an unknown CTSCOUNT value reads as sampling.